The bit decoder test that checks a header rate of 0 passes a plain integer zero as the expected time when it builds the expected restart output. Every other call passes a floating-point time. The expectation should state that zero time the same way, so the check stays correct and builds cleanly whatever form the printing helper takes.

In RestartsOnTheIdleLimitAndTheBlockDeadline, most expectations build the expected text with printed(kRestart, seconds), where seconds is a double such as (100 + 2001 * 42) / 22050.0. The header-rate-0 case instead passes the literal 0, twice: once to size the substring and once as the expected value. An int literal 0 is also a null pointer constant. If printed is overloaded, templated, or changes its parameter types elsewhere in the project, 0 can pick a different overload, deduce int, or become ambiguous. That could give text that no longer matches the decoder's formatted time, or fail to compile. Writing 0.0 makes the argument a double, so the same formatting path as the real time values is used.

I need both uses to change together, because the substr length must match the expected string exactly. The test should still pin down that with a rate of 0 the restart line prints a time of zero, and that the output starts with exactly that text.